The grid printout tests write their PDFs into the shared test temp directory under fixed names. Only one of them adds the process id to the name, and both delete their files at the very end of the test body. If an assertion fails early, or the test is left in some other way, the file stays behind. Two test runs at once can also collide on the same name. Each test should write into a place of its own that is always cleaned up, however the test ends, the same way the other file-writing tests across the suite are meant to work.

Today `CellTextsStandClearOfTheRules` builds its PDF path from `testing::TempDir()` plus a name carrying `getpid()`, so that two runs don't share one file. It removes the PDF and the rendered `.png` only as the last statements of the test. `ThePrintServiceWritesOnePdfPerGrid` uses a fixed `table_print.pdf` name with no pid at all, and removes the file the same way. Any fatal assertion or early return in between skips those removes. The unguarded name lets parallel runs overwrite each other.

The other test files are moving to `testutil::TempFolder` from `tests/tempfolder.h`. It gives each test its own folder, joins a name onto it with `/` to yield a `std::string`, and removes the folder when it goes out of scope. I'll use that here rather than add the pid to the second test too. Adding the pid would still leave files behind on failure, and a hand-written RAII guard would just repeat what the shared helper already does.

In each test, a `const testutil::TempFolder folder` is declared first, and the path becomes `folder / "name.pdf"`. The pid comment can go, and the explicit `std::filesystem::remove` calls go with it. That includes the one for `pdf + ".png"`, since the PNG is written next to the PDF in the same folder and disappears with it. The folder has to outlive the `printedPdf` lambda and the loop that renders and measures, so it sits at test scope. The tests' assertions stay as they are. What matters is that nothing lands in the shared temp directory any more.